Loading a tally file accepts things the entry screens could never produce. Key captions may hold control characters such as tabs, NULs or line feeds, and row numbers may be far beyond 15 digits. Such files should be refused on read and never written, so a loaded file always matches what the program itself writes.

Today the reader checks only the month count, row counts, field counts, quotes and code page 932. Any number passes as a key, count or amount, so 1e300 or an 18-digit key loads. The caption check sits in the entry rules as keyCaptionUsable on a QString, where the engine's reader cannot reach it. It rejects a double quote, CR or LF and anything outside code page 932, but not a tab, NUL or DEL. I'll move one caption rule into the engine header, working on a UTF-8 string_view. It refuses a double quote, bytes below 0x20 and 0x7F. The entry box calls it too, so the box and the file follow the same rule. I add a number rule next to it: finite, and below 1e15 after rounding half away from zero. The limit has to apply to the rounded value, because 999999999999999.5 would show 16 digits.

The reader applies both rules: the caption right after the key field, and the number rule to every row field. Empty row fields still read as 0. The writer also has to fail on a caption that does not fit, so it never writes a file the reader would refuse. The existing test that used 2^53−1 has to drop to 999999999999999. New tests should cover a blank in the key being kept, each kind of control character being refused, 15-digit values surviving a round trip, and 10^15, 1e300, rounding up to 10^15 and a bad second month all being refused.